When a batch of output files is committed, the caller waits while the data is flushed to disk, the temporary files are renamed over their targets and the folder is flushed. Each batch is produced and then stalls on disk I/O before work on the next one can go on. I want a batch to be committed in the background while the caller continues. The guarantees must hold: no target file is replaced before its data is flushed, batches land one after another in order, the caller can check or wait for completion, and each file reports its own outcome.

Today the commit path works as the existing CommitTogether tests describe. The data of every file in a batch is flushed first, then each temporary name is renamed to its target, then the containing folder is flushed. If the flush fails, nothing is renamed and every file reports the failure. All of this runs on the caller's thread. The ordering is right, but the caller is tied up for the whole flush. I want to keep that exact sequence and move it off the caller's thread.

My plan is a small BackgroundCommits object built over the same DurableSteps interface. Start takes pointers to a batch's written files and begins the commit. Done reports whether the batch is finished, and Wait blocks until it is and returns one message per file. An empty message means success. I considered launching an independent task for each batch, but that could interleave renames from two batches or flush the folder out of order. So I allow only one batch in flight and expect the caller to Wait before starting the next. Reusing DurableSteps also means the failure behaviour, where a failed flush renames nothing, probably carries over unchanged.

To get some overlap on platforms that allow it, I want a hook that starts writing a file's data out early, before the blocking flush. On Windows, FlushFileBuffers has no asynchronous form, so the hook does nothing there and the later flush does all the work. Other platforms still need a look to see what they can start early.

The test has to show that renames wait for the flush. I will give RecordingSteps a shared_future that FlushData waits on when it is valid, and hold it with a promise. While the flush is held, Done must be false and A_PET.csv must not exist yet. After I release the promise, Wait must return two empty messages, Done must be true, and the file must hold its new content. A second batch then runs to completion. The full recorded step list pins down the order: flush, renames, folder flush for the first batch, then the same for the second. The steps vector is written on the background thread, so I read it only after Wait returns.